The port forwarder test that checks the forwarder keeps its port while the process is out of file descriptors proves nothing reliably. It sets the descriptor limit from a count of open descriptors and then just sleeps briefly, hoping the forwarder tried to accept during that time. If descriptor numbers have gaps, a new descriptor may still be available. On a slow or busy machine the forwarder may not have run at all before the limit is lifted. I want the test to guarantee that the process is truly out of descriptors and that the forwarder really attempted an accept in that state, without depending on a fixed delay.

Today the test sets RLIMIT_NOFILE's soft limit to openDescriptorCount(), connects a client, and sleeps 300 ms before restoring the limit. That has two weaknesses. First, the number of open descriptors is not the same as the lowest free descriptor number. The kernel hands out the lowest free number, and the limit caps how high that number may be. If there is a hole below the count, a new descriptor can still be created, so the "exhausted" state may not be exhausted at all. Second, a fixed 300 ms pause says nothing about whether the forwarder thread woke up, hit the limit in accept, and backed off. The test can pass without exercising the path it is named for.

For the limit, I ask the kernel directly. I dup(0), note the number it returns, close it, and use that number as rlim_cur. At that limit no new descriptor can be had. This relies on fd 0 being open, so I assert the dup succeeded rather than assume it.

For the proof that an attempt happened, I want something observable from outside the forwarder that needs no new descriptor while the limit is in force. The forwarder's thread's voluntary_ctxt_switches in /proc/self/task/<tid>/status fits. I find the thread by its comm name, "forward". I still need to check that the forwarder names its thread exactly that. I open the status file before lowering the limit and keep the descriptor. Each count is then a pread from offset 0 into a stack buffer, parsed with strstr and strtol. This means no ifstream, no reopen and no allocation that touches descriptors. A missing field or failed read gives -1.

The expected sequence is: the connection wakes the forwarder, its accept fails for lack of descriptors, it sleeps for its pause, and then it tries again. Two voluntary sleeps counted after the baseline therefore mean at least one accept ran without a spare descriptor. I take the baseline just before lowering the limit and poll every 5 ms, with a 60-second guard so a broken forwarder fails instead of hanging. I read the final count, restore the limit before any assertion can return early, and only then assert that the count grew by at least two. The failure message says the forwarder never tried to accept while out of descriptors. Finding the thread is asserted up front, before the limit changes. The existing tail, where the client sends "waited" and receives the same six bytes back, still checks that the connection was eventually accepted and served.

The test then pins down three things: the limit truly leaves no descriptor free, the forwarder demonstrably hits that state at least once, and afterwards it still serves the connection on the same port. This follows the same direction as the companion tests, which replace fixed sleeps and skips with conditions that are actually checked.